Printing text that contains a lone 0xFF byte does not show the input cursor. DrawRun already treats a run of exactly one 0xFF byte as the cursor: it marks the cell's bottom pixel row in the foreground and leaves the character underneath alone. The printing path instead draws glyph 255 and overwrites the cell. Printed text should behave the same way, including when the 0xFF is the piece left over after a line wrap. Inside a longer piece, 0xFF should still be glyph 255.

Right now DrawRun special-cases a single 0xFF byte. It fills the bottom pixel row of the cell, at (row + 1) * font.height - 1, with the foreground colour across the font width, then touches that one row. Any other run goes to UnsafeDrawCells. The Layout loop used when printing splits a run into pieces that fit the current row and sends each piece straight to UnsafeDrawCells. It never checks for 0xFF, so a printed cursor replaces the cell's glyph and its stored character code with 255.

I want one definition of the cursor, not two. I'll move the special case into a helper, UnsafeDrawRun, that takes a single piece and either draws the cursor underline or falls through to UnsafeDrawCells. Both DrawRun and the Layout loop will call it. Putting the check per piece, rather than on the whole run, is intended: text ending in 0xFF that wraps leaves a one-byte piece at the start of the next row, and that piece should be a cursor. The cursor still counts as a cell for layout, because the loop advances column, bytes and count by the piece as usual. A 0xFF in the middle of a longer piece stays glyph 255.

The test needs three cases. The first is 0xFF alone on a fresh screen. The second is 0xFF printed after "ab\r", so it lands over the 'a' in cell 0. The third is 0xFF after 128 'x' characters, where it becomes the piece left after the wrap. For each case I'll check that pixel row 7 is white, that rows 0 to 6 still show the original character or paper, that the stored character is unchanged, and that the cursor position ends where expected. Printing "a\xff" should draw glyph 255 and store code 0xFF.